The comment on LookAhead says it always overwrites ctx.eng.WorkBoard. That is no longer always true now that part of the reading can run on bit masks. The comment should state what the function does today: it always overwrites placement blocks 101 and 201, and it may overwrite the work board.

The declaration comment for LookAhead currently promises that it overwrites ctx.eng.WorkBoard and the placement blocks 101 and 201. The related reading code is moving onto bit-mask boards. The ReadAhead comment is being softened to "may overwrite" its boards, because the mask path leaves them alone. LookAhead probably reaches that reading, so on some paths it no longer touches the work board. A caller who relies on the old wording might assume the work board is always clobbered, or might be surprised if it is left as it was. I reword the comment so the placement blocks stay a definite side effect and the work board becomes a possible one.

This is a comment-only edit; no behaviour changes here. I still need to check the LookAhead body to confirm that the placement blocks are written on every path. Callers that depend on WorkBoard's state after the call also need a look.